Websocket connections and HTTP(S) requests handled on our own network thread go straight to the server and ignore the proxy configured on the desktop. On networks that only allow traffic through a proxy, these connections fail. They should follow the desktop's proxy settings for each URL.

Today a NetworkEndpoint holds only what is needed to reach the server directly: the tls flag, host, target, header fields and the timeout interval. networkEndpointFor fills these in from the UrlRequest. Nothing in the endpoint records whether the connection has to go through a proxy. The network thread never learns about a proxy, so it always dials the server itself. I want the endpoint to carry the route it should take, and I want that route worked out once from the URL when the endpoint is built. The thread can then act on it without looking at system settings again.

To do this I add a ProxyRoute member, filled in by ProxyRoute::forUrl(url) inside networkEndpointFor. The header needs to include ProxyRoute.h. The comments need updating as well. NetworkEndpoint now describes where to open a websocket. networkEndpointFor still covers http(s) and now mentions the desktop proxy. The connecting code in BeastWebSocketTask and the HTTP transfer probably still needs a look, to check that it honours the route. Tests should go through a forwarding proxy for both ws and http, and should also pin down a direct connection when no proxy is set.